When the preview window opens before the print run has opened its document, the window keeps the default title "プレビュー" even after the run has a real title. The window should take on the run's title once it becomes known, so users can tell which report they are viewing.

Today BindPrinter sets the window title from printer_->Title() only once, when the printer is bound, and only if that title is not empty. A run that has not yet opened its document reports an empty title at that point, and nothing checks again later, so the window keeps its default title. The natural later moment is QRPreviewPageAvailable, which already runs as pages arrive and when the run finishes. I'll move the title check into a small private helper, TakeTitle, declared in the header. BindPrinter calls it in place of the inline check, and QRPreviewPageAvailable calls it after a printer_ null check. An empty title still leaves the current one alone. Re-applying the same title on every page is harmless.

In the same area, Relayout should hide the image while the sheet size is still unknown, not only when there is no source. That belongs to the preview widget. The test double needs a "begun" state, where before Begin the title and sheet dimensions are empty or zero. The test should check three things. The default title holds before the document opens. The image is hidden then. After Finish, the window title becomes the run's title.